The simulated R-220 board is gaining the parameter-table read-outs (settle window, notch filter and the other F-queries), but the R-220 probe list in this test covers none of them. Extend it so those queries are exercised too, leaving R-210 coverage unchanged.

Today kR220Probes holds eleven queries, from "JA?" to "ZI?", including "GP" and "WT?". kR210Probes is a shorter set of eight. Board::Execute is about to route commands through ExecuteParameterCommand before the regular command table. The API header adds IDs backed by board queries such as "WW?" (ID 54) and "FN?" (ID 148), marked R-220 (2.40). Without new probes, this test would never touch that path.

I add "WW?" and the ten F-queries ("FN?" through "FT?") to the R-220 list, under a "parameter table" comment, and reflow the initializer so the list stays readable. kR210Probes stays as it is, since these parameters are R-220 only. Adding them there would assert something the R-210 firmware does not have. I still need to check how the test uses the lists, probably by expecting a well-formed answer to each probe. The F-queries must answer cleanly on a default R-220 config for that to hold.